Every network identity we send should carry the pilot's callsign from the settings file. Today the callsign only becomes known once the callsign dialog has been shown. An identity sent before that goes out without one. The stored callsign should be in effect from startup.

LoadSetup reads the setup and weather sections and then calls LoadNetworkSettings. It never touches the FLIGHT PLAN section's CallSign key, so the callsign stays empty until the dialog fills it. Any identity built before then carries nothing. The fix is to read CallSign during LoadSetup into a buffer of kCallSignSize, the same way the other strings are read, defaulting to empty. I hand the result to SetOwnCallsign, which keeps the value in one place the identity code can query through OwnCallsign. That is better than loading it lazily inside the dialog or in whatever builds the identity. Those paths would each need the file again, and startup is already where settings get loaded.

ReadSettingString should cut and terminate long values the way it does for the other fields. The test pins that: a 20-character CallSign must load as 15 'c's. The file round-trip table also gains a FLIGHT PLAN/CallSign entry that reads back through OwnCallsign. I still need to check that the dialog's save path writes to the same key.